The print tests open the print dialog straight from the form registry and never press the Stats Manager's Print button. So they never check the path a user takes, where the dialog is opened from the Stats Manager with a game chosen. Each test also has to select a game by itself before printing. That repeats the same setup and hides what the test is about. The tests should open the dialog the way a user does, by clicking Print on the Stats Manager. They should start with a game already chosen, and still open the dialog another way when the Stats Manager has been closed.

Right now `Harness::open()` asks `ctx->registry.show(StatPrint::FormName)` for the dialog and casts the result. The constructor triggers `mnuStats`, finds the Stats Manager, and waits 600 ms so its timer can close the other managers. After that, almost every test calls `h.stats->setGameIndex(1)` before `open()`. So the dialog appears through a side door. Nothing in these tests confirms that the Stats Manager's Print button actually leads to it. The same one-line setup is also copied into eight tests.

The comment I want to put on `setGameIndex(1)` records why it matters: the Stats Manager's buttons wait for a game, and index 1 is "Hawks at Eagles". If I click `cmdPrint` without a game, it probably does nothing. That is exactly why the tests chose the game up front. So I move `setGameIndex(1)` into the constructor, right after the 600 ms wait. That way every Harness starts with a game and its buttons live, and I drop the per-test calls. `filterTotalsPrintNoNotes` then sets index 1 in the constructor and index 0 ("Game Filter") itself, which is the same order it used before. The many-players test still checks `playerRows()` against `FrmBatStats::MaxGridPlayers` before calling `open()`. After the change the game is chosen earlier, in the constructor, so I should check that the player count does not depend on no game being selected yet.

For `open()`, I could always click the button, but some tests may close the Stats Manager and still want the dialog. Clicking a button on a dead form would crash. So `open()` checks `ctx->registry.find(FrmBatStats::FormName)`. If the form is there, it clicks `cmdPrint` with `QTest::mouseClick`. Otherwise it falls back to `registry.show`. I go through the registry rather than the cached `stats` pointer because the pointer goes stale once the form is closed. After either path I fetch the dialog through the existing `dialog()` helper instead of taking a return value, because the click returns nothing. I keep the `qWaitForWindowExposed` check as it is.

I need to confirm that `cmdPrint` is the button's object name and that it is a `QPushButton`. If `findChild` returns null, `mouseClick` would fail in an unclear way. I also need `dialog()` to find the window that the click opened, not a stale one. And the click must open the dialog synchronously. If it does not, the `dialog()` lookup could run before the dialog exists, and the exposure wait would not help.

The tests now pin down that pressing Print on the Stats Manager with a game chosen opens `StatPrint`. They also keep the old expectations: the printed rows, the goalie columns, the filter totals, printing twice, cancel keeping the dialog open, and the failure case with too many players. A null dialog from `open()` now means the button path is broken, which is a failure worth seeing.